Renaming or removing a published demo's remote folder always goes through whatever FTP profile the demo names now. That profile may have been edited to a different server or folder, or a later publication may have failed. The command can then act on the wrong place. It should act where the demo was last successfully published. When that place can't be reached, it should fail with a message that says why.

Today the remote operations dialog reads `document->ftpProfileId()`, looks it up in the loaded profiles, and passes the result to `FtpUIWorker::setProfile`. The worker has no information about what went wrong. When no profile arrives, it always fails with "The project's FTP profile no longer exists." Now that the target profile is resolved from the recorded publication place, there are several distinct failures: the project can't be opened, the recorded profile is gone, the profile now points at another server or folder, or an old demo's profile no longer serves its address. The user needs the specific one.

I'll give `setProfile` a third `problem` argument and store it in `m_problem`. `performOperation` reports that text when `m_profile` is empty. This is simpler than having the worker work out the reason itself, because the profile lookup must stay on the GUI thread anyway. The dialog seeds the problem with "The project no longer exists." for the case where the document doesn't open. A test should check that the worker finishes with exactly the problem text it was given.